Two test files each carry their own private copy of the helper that runs the built program without a display and reports its exit code. The copies have already drifted apart: the export tests' copy can only capture standard error, while the render tests' copy captures both standard output and standard error, and their parameter lists differ. Every further fix has to be made twice. The tests should use a single shared definition of this helper, so both suites call the program the same way and any later change to how it is launched happens in one place.

Right now the export test file defines RunProgram(arguments, err). It copies the system environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, starts KALVORA_PROGRAM, and waits up to 120000 ms. If the wait times out, it kills the process and returns -1. After that it reads standard error if asked. It returns the exit code on a normal exit and -1 otherwise. The render test file has almost the same function with an extra out parameter in front of err, which also fills in standard output. Apart from that extra parameter and line-wrapping, the logic is the same. Two definitions that are nearly identical will keep diverging, and I'd rather settle it now.

I am moving the helper into a header shared by both test files and including it with #include "RunProgram.h". The render version already covers everything the export version does, so the shared one keeps its signature: arguments, then an optional out pointer, then an optional err pointer, both defaulting to nullptr. I could have put err first to keep the export calls unchanged, but the render tests already pass both buffers in that order, and it is cleaner if output comes before error. Because of that, the export test's three calls need nullptr passed for out before &err. Those are the two render calls that write the SVG and the PDF, and the failing --csv call into a directory that does not exist. Their expected exit codes stay as they are, 0 and 1, and so does the check that err contains "Cannot save". With the helper shared, each test binary should now hold only one definition.

Some things still need checking. KALVORA_PROGRAM has to be defined for every target that includes the header. The header needs its own includes for QProcess and QProcessEnvironment rather than relying on whatever each test file happened to pull in earlier. The function also has to be marked inline or made static if more than one translation unit in the same test executable ends up including it. The build files probably need a look to make sure the header's directory is on the include path for both suites.

I am not adding any new test. The existing ones already cover what matters: a successful headless render exits with 0, a save into a missing directory exits with 1 and reports on standard error, and the render suite still gets standard output when it asks for it. These should all pass unchanged against the shared helper.